In the standalone device-setup dialog, toggle buttons are drawn and sized without the UI font that the plugin's own look and feel uses. Their text can therefore look and measure differently from the rest of the interface. These toggles should render and size using the same UI face as everything else.

MyDeviceSetupLookAndFeel overrides drawToggleButton and changeToggleButtonWidthToFitText. Both call the static helpers in PluginParameters::ToggleLookAndFeel, drawToggle and fitToggleWidthToText. drawToggle is passed the look, the graphics, the button, fontHeight and the mouse flags, and fitToggleWidthToText only the button, but neither gets anything that says which face to draw with. The UiFonts member that holds the face lives in MyLookAndFeel and is currently private, so a derived look cannot hand it on.

I'll make uiFonts protected in MyLookAndFeel, with a comment saying derived looks draw with it. Then I'll pass uiFonts into both helpers. I'd rather pass it explicitly than have the helpers build their own font, because a helper-built font would not share the face the look holds. The ToggleLookAndFeel helper signatures need updating to take the fonts, and every other caller of them will need checking. This probably assumes MyDeviceSetupLookAndFeel derives from MyLookAndFeel, which I should confirm. A test should check that the toggle width fitted to the text matches the text measured with the UI face at fontHeight.